When a server answers a request with redirects that go round in a circle, the network transport keeps following them until Qt's hop limit ends the chain. That means a request such as a sign-in, with its password in the body, is sent again and again to the same place before the caller learns anything. The transport should end a redirect loop the moment it would repeat a request it has already sent. It should report this as the redirect failure callers already know, with the usual "too many redirects" text and the HTTP status of the answer.

Today the transport can give a reply up for only two reasons: the deadline timer fires, or the body outgrows the size limit. `giveUp` stores the reason as a string in a shared `QString`, and `resultOf` works the kind back out of that text. If the string equals `kTimedOutText` the kind is `TimedOut`, and anything else is taken to be `TooLarge`. Redirects are left entirely to Qt. A loop only surfaces once Qt reports `TooManyRedirectsError`, and `resultOf` already treats that as an answer that sends the request elsewhere. By that point the same method and body have been re-sent many times.

A third reason to give up breaks that string-to-kind mapping, so I want the shared state to hold an `HttpFailure` directly, with `None` meaning the reply has not been given up. A small `describe(HttpFailure)` then turns the kind into its text. `TimedOut` and `TooLarge` keep their current texts. `Redirected` reuses the text Qt's `TooManyRedirectsError` already produces, because this case is the same failure ended earlier, and callers should not see a new message. In `resultOf`, the kind is now taken as given. The status code is kept for every given-up kind except `TimedOut`, since a redirect, like an oversized answer, did come from the server.

To find a loop, I listen to `QNetworkReply::redirected`. I keep a list of the (method, URL) pairs already sent, starting with the original request. I could instead compare URLs only, or set a lower redirect limit, but neither fits. A POST answered with a 303 to the same address is a different request the second time, because Qt re-asks it with GET. A lower hop limit would still resend the body a few times and would also cut off long chains that are legitimate. So on each hop I work out the method Qt will use, through `methodAfterRedirect`. A 303 becomes GET unless the method is HEAD, a 301 or 302 of a POST becomes GET, and every other case keeps its method. If the next (method, target) pair is already in the list, I call `giveUp(HttpFailure::Redirected)`. Otherwise I add it to the list. The handler is mutable so that the method carried through the chain stays current.

There are edge cases. A 307 or 308 pointing back to the original URL is caught on the first hop, so the body is never sent twice. A 302 of a POST back to itself allows one GET and then stops on the next hop. `giveUp` still does nothing if the reply has already been given up or has finished, so a timeout and a loop cannot both be recorded. The status I read inside the handler is the redirecting answer's status. I still need to confirm that aborting from inside `redirected` stops Qt before it sends the next request. That is probably true, since the signal is meant to let the receiver stop the redirect, but the test should show it.

Outside this file, the handler layer is starting to carry the HTTP status on its replies and errors. It also marks its own unsupported-request result as `NoAnswer`. So the `Redirected` kind and its status have to survive all the way to typed requests. `describe` falls back to the no-error text for `NoAnswer` and `None`, and no given-up reply should ever reach that path.

A test should use a real loopback server that redirects a request back to itself. It should check that the failure is `Redirected`, that the status is the redirecting answer's, and that the text is "The server redirected the request too many times.". It should also check that the server received the sign-in only once. A second case should cover a 303 or 302 loop on a POST, and existing timeout and size-limit cases should still report their own kinds and texts.